An editor that draws its line-number digits or marks from an image list it does not own keeps a raw handle to that list. If the list is destroyed first, the editor is left pointing at a dead list. Borrowers need to be told when a list goes, so they can let go of it.

Today TImageList only owns its HIMAGELIST and destroys it in its destructor. Nobody is told when that happens. TEditor keeps plain HIMAGELIST values in imageDigits_ and imageMarks_, so a list that dies first leaves the editor pointing at a destroyed handle. The scheme (TFountain) has the same borrowed-pointer problem, and it is getting a free-notification list of its own, so I follow the same shape here. Each borrower registers a callback under a key, and the list calls them all in its destructor before ImageList_Destroy. The key is a plain const void*, so the editor can use the address of its slot. That lets one editor register separately for digits and marks.

A handler usually unregisters itself, because the editor's handler sets its slot to null, which calls RemoveFreeNotification. So the destructor has to iterate over a copy. Registering again under the same key replaces the old entry, so each key holds at most one. The editor must also drop both lists in its own destructor. Tests should pin down several things. Destroying the list clears the editor's slot. A destroyed editor leaves no callback behind. Re-adding under a key does not double-fire.